The "Pies y pulgadas" entry under Lineales does nothing today: there is no feet-and-inches window behind it. It should open one. That window should look and behave like the existing inch-and-fraction window: the same fraction bar between numerator and denominator, the same "Ant"/"Sig" step buttons with their colour, icons and hints, and the same digit-only typing rules. Both windows should stay identical in these shared parts as they change over time. The inch window itself must not change in any visible way.

TForm1 builds its shared parts inline. In BuildControls, the fraction bar is a TBevel named "Bevel1" with a top-line shape, a plain frame shadow and a line width of 2, placed at 130,124 with size 64×4. The two step buttons are TSpeedButtons of size 84×30, captioned "Ant" and "Sig", with the standard left and right arrow icons. They show text beside the icon, use a bold font and aqua (0x00FFFF) button text, and carry the hints "Medida anterior" and "Medida siguiente". Key filtering relies on a file-local IsDigit plus explicit checks for 8 (backspace). Edit1 also lets 3, 22 and 24 through and maps '.' and ',' through SeparatorKey.

The new feet window needs exactly these pieces. Copying them into it would give two sources of truth for the bar, the button styling and the digit rule, and they would drift apart. So I will move them into a small shared header under tools/length that both forms include. It will hold a function that adds the fraction bar in a given rectangle and a function that creates both step buttons at two given points. That function returns a pair, previous and next, so each form can still keep its own SpeedButton1/SpeedButton2 members and wire its own OnClick handlers. It will also hold a DigitsOnly filter that returns the key when it is a digit or backspace, and 0 otherwise. I prefer free helpers to a common base class. The two forms differ in layout and handlers, and only these widgets and the key rule are truly common. A base class would tie their construction order together for little gain.

The key handlers then become one-liners. Edit2 just assigns DigitsOnly(key). Edit1 and Edit4 return early when DigitsOnly(key) is non-zero, and otherwise keep their separator logic, with Edit1 also keeping its clipboard keys. This only preserves behaviour if DigitsOnly lets backspace through, because the explicit check for 8 goes away. I have to make sure the helper does that. A key of 0 maps to 0 and falls through to being rejected, as before. kAqua and IsDigit become unused in this file and should leave with the code that moves.

The helpers must keep the object names "Bevel1", "SpeedButton1" and "SpeedButton2", and the same geometry. The inch-window tests probably look widgets up by name and compare rectangles, including after resizing. The feet window will then get the same names, which is fine because names are per-form. The hint calls keep their false flag.

Beyond this file, I need the new header and its implementation, the TFormPie window itself, and the menu row for Piesacm1 pointing at Make<TFormPie> instead of nullptr.

For tests, the existing inch-window scenarios should pass unchanged. That covers the bar's and buttons' placement and typing in each edit, while the resize behaviour is checked outside the scenarios. The feet window gets its own case. After choosing decimal feet (RadioButton[1]), both step buttons are disabled. Calling SpeedButton1Click and SpeedButton2Click directly should only raise two information boxes, captioned "pie" and owned by the form, that explain the precision is decimal. The five fields should be left exactly as they were.